Auto-reply rules re-scan up to 64 KiB of unmatched received text with every incoming piece, so a regex rule on a long line without an end gets slower as the text grows. Rules should look at only a few KiB of recent text. Other watches keep their current window.

Today TextWatch appends each fed piece to m_seen. Once m_seen exceeds the fixed Kept (64 KiB), it drops the older text down to Kept / 2. For a regular expression the whole of m_seen is searched on every feed, so a line that never ends costs up to 64 KiB of matching per piece. A prompt that a rule waits for is short, so that window is far more than a rule needs. Lowering Kept for everyone would change behaviour for other callers. Instead I give the constructor a kept argument that defaults to Kept and store it in m_kept. The trim then uses m_kept where it used Kept. AutoReplies::setRules passes a new LineKept of 8 KiB, with a comment saying a rule sees the last 4 KiB or more.

The edge case is the cut itself. After trimming to half, the tail must still be there, so a pattern split across pieces can match. A test should feed Kept + 10 'x' bytes ending in 'O', then "K", and expect no match and then a match for "OK". Callers that build TextWatch without the argument probably need no change, but they still need a look.